The test that checks the man page, shell completion, README and help all name every option builds its own option list. It does this by walking getopt's short-option string and long-option table. Instead, it should take the list of accepted option names from one shared place. That way the test cannot drift from the way options are defined, and the header stops exposing getopt's raw tables.

Today the shipped-docs test builds its option list itself. It walks kLongOptions up to the entry whose name is null and prefixes each name with "--". It also walks kShortOptions, skipping ':' characters, and prefixes each letter with "-". This ties the test to the getopt encoding. If the way options are declared changes, the test needs updating too, and the header has to export both raw tables with a note about the all-zero terminator. I would rather declare one function, optionNames(), that returns the "--name" form of each option and the "-x" form where there is one, and have the test call it before sorting as before.

The function's definition still has to be written next to the tables. It must keep the same rules the test used: skip the ':' characters, and stop at the terminator. Any other user of kShortOptions or kLongOptions in the project still needs a look, since those declarations leave the header. The test should go on pinning down that every returned name appears in the man page's OPTIONS section and in the other shipped texts.